Some of the plain C functions answer 1, or hand out a picture, for work they did not do. SheltraCreate returns 1 when given a null out pointer, or when no control could be made. A text getter given a null buffer is not refused up front. A failed canvas drawing still gives the caller a picture and puts it in the slot SheltraGetPicture reads. Every function should answer success only for work it actually did. A failed drawing should hand out no picture and should not keep the gdi object it was given. The header should state these rules.

SheltraCreate sets *out to null only when out is given. It then makes the control anyway. With a null out it releases the new control and returns 1. When SheltraControl::Create yields nothing, it also returns 1. The closing return is 1 as well, so an exception from EnsureApplication also reads as success. CanvasDrawCommon builds the picture from the gdi object and, before the drawing, adds it to Pictures() and puts it in the picture slot. It then returns it whatever Draw reported. A host that checks the error number after a failed SheltraCanvasDraw still holds a picture it has to release, and SheltraGetPicture keeps giving that picture until the next drawing. TextGetter checks only the control, not the buffer.

For SheltraCreate I check out first and return 0 without making anything. A control nobody can reach is pointless, and making it just to release it again is wasted work. Once out is known good I clear it, so a failed creation leaves null behind. I return 0 if no control comes back. The final answer is "*out ? 1 : 0". That way an early throw gives 0. A throw after GiveOutHandle still gives 1, because the host does hold a live handle it must release. For TextGetter, a null buffer joins the null-control check and gives 0.

For the drawing, I hold the new picture in a ComPtr taken over with Adopt, not in the registry, until Draw has answered. If result is not S_OK, I empty the slot with PutSlotPicture(nullptr) and return null. The ComPtr and drawn then drop the only references, and with them goes the gdi object the picture owns. This matches the header's promise that a drawing takes its object over. Only on success does the slot get its own reference and the caller get picture.Detach() through Pictures().Add. That keeps SheltraReleasePicture's registry limited to pictures the host really received. I could leave the picture in the slot after a failure, but then SheltraGetPicture would show a picture from a drawing that did not happen.

There are some edge cases. If CanvasOf returns null, result keeps whatever value the caller passed in. I need to check that every caller sets it to a failure beforehand, otherwise a stale S_OK would count as success. If PictureFromGdiObject fails, Draw receives a null dispatch; if it then still succeeded, Pictures().Add(nullptr) would run, which probably needs a look. SheltraCanvasDraw2 and SheltraGetPicture both follow from this one helper.

The header gets the new rules: SheltraCreate's null-out case, a text getter with no buffer, and a failed drawing that hands out nothing and deletes its object. Tests should pin these down. Every acting function, each run on a fresh control with null pointers, should answer 1 exactly when the error number is 0. Picture functions should return non-null exactly then. Text getters with no buffer should answer 0. SheltraCreate with a null out should return 0.